Each plugin editor (hoverin, faroll, ilvane, tarn, vesk) repeats the same panel plumbing: loading the background bitmap, sizing the editor, building and tearing down the frame and controls, and routing setParameter. The copies drift apart. Each editor should keep only what is its own, such as how a parameter's value is shown and formatted, with the shared open, close and lifetime behaviour written once.

Today the hoverin Editor derives from both AEffGUIEditor and CControlListener. It owns a ControlSet, arrays of CAnimKnob and CTextEdit pointers, and a CBitmap background. Its constructor loads the bitmap with nothrow and sets rect from it. Its destructor closes the editor and forgets the bitmap. open builds a CFrame, builds the controls from layout::kControls and caches the knobs and displays, and setParameter shows a value. The other editors repeat this with small variations. I will move the lifecycle into a shared PanelEditor base that takes the effect, the background bitmap id and the control layout. Each subclass then supplies a private show(index, value) override and, where it needs them, opened and closing hooks.

For hoverin, show keeps the old contract: it puts the value on the index's knob and display with its text and ignores any index that fails validIndex. The cached knobs and displays arrays go away, so show probably has to get its views from the base's controls by layout entry instead. vesk still overrides setParameter for its redraw and uses opened and closing to switch controlsLive. Tests should check that an editor with no background never opens and that show does nothing for an index outside the range.